The check-in benchmark only measures commit latency against a bare three-statement transaction. Nothing shows what happens to the write-ahead log when many kiosks check people in without pause for a long stretch. If checkpoints cannot keep up, or are starved by continuous writers, the log can grow without limit on a kiosk agent's disk. I want the benchmark to also report the log's largest size during a sustained, heavily concurrent run of check-ins and reprints. It should also report the write rate, any failed writes and the machine's load, so that a bounded log can be confirmed.

Right now the benchmark registers one case, Store/CheckIn_vs_BareSQLite. It runs kCheckIns iterations comparing CheckIn against a bare transaction and prints p50/p99 ratios against a 1.3x target. Every measurement there is per-commit latency on a quiet store. It says nothing about the log file that SQLite keeps beside the database. The new writer code installs a commit hook and notes that installing it turns off SQLite's own checkpoint inside the commit, so checkpoints run on the store's own task. That shift is exactly why I want a long-run check. If the store's checkpoint task falls behind, or never finds a gap between commits, the "-wal" file keeps growing, and a latency benchmark would never notice.

I'll add a second benchmark, Store/WalDuringCheckins, run for one iteration and reported in seconds. It builds a fresh file with MakeStoreFile at kParticipants and opens it through db::InitLocalDB, so it goes through the real store and its checkpoint policy rather than bare SQLite. Thirty-two threads loop without pause on a shared atomic counter. While the counter is below kParticipants, each thread checks in a participant not yet seen. After that, the participant index wraps modulo kParticipants and the thread calls Reprint, which writes the same three rows per call. That keeps the write load steady for the whole run instead of dropping off once everyone is in. The badge job carries a 900-byte payload so each commit adds a realistic amount to the log.

The main thread samples the size of path + "-wal" every 10 ms and keeps the maximum. I pass an error_code so a missing file, for example right after a truncating checkpoint, is not an exception. The run lasts 60 s by default, or STORE_BENCH_WAL_SECONDS if that is set, so CI can shorten it. Sampling can miss a brief peak between polls. That is acceptable, since the point is to catch unbounded growth, not to record the exact maximum.

When the run ends I set the stop flag, join the writers, and record four figures: seconds, largest size in MiB, writes per second, and the count of failed writes. CheckIn and Reprint results are cast to bool, and any false counts as a failure. A failure under this load probably means a busy or closed error leaking out of the writer, which I want to see rather than hide. The figures go into a file-level struct so main can print them after the Google Benchmark run, in the same style as the latency table. They also go out as the counters wal_max_MiB and writes_per_s.

I'll also read /proc/loadavg and print its first three fields. A low write rate or a large log on a loaded machine reads differently than on an idle one, and the load line gives that context. It only works on Linux, but so does the manifest benchmark's clear_refs trick, so the suite already assumes Linux. New includes are needed for atomic, cstdlib, fstream and thread.

What this should pin down is that the largest log size stays bounded rather than growing with run length, and that zero writes fail. Writes per second serves as a sanity check that the threads really kept the store busy. I print the figures rather than asserting a hard MiB limit, because the bound depends on the store's configured log limit, which I should look up before quoting a number.